When an IVU export into a folder is killed partway through writing, the folder is left in a half-written state. This can mean leftover ".part" files or a mix of old and new files. The next export into that folder currently writes straight over this mess. Before anything new is written, the interrupted folder should be brought back into a consistent state. The user should be told what was found and fixed. If the folder cannot be repaired, the export should stop rather than pile new files on top.

Today ExportIvuInfoPool gathers the data and options. It then calls WriteIvuExport on folder.Folder() directly and passes NoteExportFolder as the callback. It reacts only to a failed write: it shows "Impossibile creare" with the failed path, then kIvuExportStopped, then redraws. Nothing looks at whether the target folder still carries the remains of an earlier export that was killed mid-write. The test I want shows what that looks like: RT_CALEN.TXT.part left behind and a set of old files that must survive.

I'll take the folder path once into a local and run a recovery step from exchange/ExportRecovery.h on it before writing. The step returns an outcome and an optional message. If there is a message, I show it as an exclamation box under the same caption the write-failure box uses, so I pull that caption into a file-local constant. A failed recovery ends the export the same way a failed write does: the stop box, a redraw, then return. If recovery did anything other than find the folder whole, I call NoteExportFolder(out, false) so the folder is recorded before the new set goes in. I'd rather do this here than inside WriteIvuExport, because the dialog boxes belong to the UI layer.

The test kills a plain export right after the ".part" step, then runs the driver. It should pin down the following. The run exits with code 0. Exactly the recovery warning box for that folder is shown, then the done box. The earlier set's files come back byte for byte. ld12.asc holds the new content. No ".part" name remains in the listing.